Precision tracing on real photographs (grass, dune against sky, storm, wood) too often refuses a credible conductor. It does so because it suspects a "fainter line above" that is really texture, sky edge or ringing. We want such tracing to stay credible when the choice is sound. It should still refuse when a genuine fainter conductor sits above.

Today FainterLineAbove flags any curve that is not the conductor, whose support is at least kFainterSupportShare (0.3) of the chosen curve's support, and whose mean row lies more than kFainterGapPx (8 px) above it. Any consensus curve counts, including ones that fail the a-contrario test. On real textures, structure in the background clears that bar easily, and so do halos next to a thick or dark conductor. The choice is then marked unsafe for no real reason.

I will require the rival to pass the significance test, log10_nfa < kMaxLog10Nfa, so that only curves that were real line candidates but lacked support share can veto. I will also widen the gap to 12 px, because a thick conductor's own edge or shaded underside can sit close above its fitted row. Raising the support share instead would risk missing real faint conductors. The header comment has to describe the new condition. Candidate halo dropping at the block level complements this. A composite test on real texture crops should check two things. At least two thirds of the composites come out credible. Every credible one has every station on the upper conductor.